Duplicating a file writes straight into the destination path. If the copy fails partway, the destination is deleted, and any file that was already there is lost. The destination should either keep its previous contents or end up with a complete copy, never a partial or missing file.

Right now DuplicateFile opens the source, then calls CreateAnew on the native destination path and streams into it with CopyBlocks. If CopyBlocks fails, it closes the file and calls os::RemoveFile on the target. Whatever CreateAnew does to an existing file, probably truncating it, the old contents are gone once writing begins. A failed copy then leaves no file at all, and while the copy runs, anyone reading the destination sees a half-written file. Cleaning up more carefully in the failure branch can't fix that, because the damage happens when the file is opened.

So I'll write through os::FileReplacement. Begin prepares the output for the destination, CopyBlocks writes into Output(), and Commit puts the finished copy in place. If either the copy or Commit fails, Discard drops the staged data. This also covers a failed final step, which the old code never checked. If Begin fails, I return without touching the destination. I still need to confirm that FileReplacement creates the destination when none exists yet. Tests should cover four cases: a copy over an existing file replaces it completely; a forced copy failure leaves the old file byte-for-byte intact; a failure with no prior file leaves nothing behind; and no temporary file remains after either outcome.